Non-baseline JPEGs are not refused today. A progressive, arithmetic-coded or higher-precision JPEG saved under a texture's name goes straight to the decoder, which may even decode it by a path our data never needs. Such files should be refused early, with the reason given by name.

Right now the JPEG check only looks at size. LoadPicture and the JpegSize reader in ReadPictureSize call DecodedPictureSize and pass width and height to CheckPictureHeader, and DecodePicture gives the bytes to stbi_load_from_memory once the Huffman table check passes. Nothing looks at the start-of-frame marker or the sample precision. So a progressive frame gets decoded, and the size check cannot tell how the data is coded. I want one frame description for a JPEG that holds the size, the marker and the precision, filled from the whole file. The header check and the file check should both take that one value in place of two ints. I'll add a declaration in this header, DecodedJpegFrame, beside DecodedPictureSize, so callers get both parts from one call.

DecodePicture should also refuse on its own, before stb sees the file. It says "without a frame header" when the marker is 0, and otherwise gives the coding refusal. That way a caller that skips the header check still cannot reach the progressive path. Extended sequential frames with 8-bit samples pass, since the decoder reads them the same way as baseline. Tests should build small whole JPEGs with each marker and precision, with the frame placed after a long comment as well, and check that each one is refused by name while baseline passes.